The generated translation template says it is UTF-8 in its Content-Type header. The game's texts, however, are Shift-JIS bytes. Translators need the msgids to be real UTF-8 so their tools can show them. Each msgid, read back into Shift-JIS, must still equal exactly the text the game shows. The template test should pin that round trip.

Today the template test compares each `file.messages[i].id.text` byte for byte with `texts[i].original`. At the same time it expects the header `Content-Type` to be `text/plain; charset=UTF-8`. Those two checks only agree if the originals are plain ASCII, which Japanese Shift-JIS texts are not. Once the template writes proper UTF-8 msgids, the direct comparison cannot hold. What has to hold is that converting the msgid back through `utf8ToSjis` gives the original bytes. That proves nothing is lost or altered.

I compare in the Shift-JIS direction, not by converting the original to UTF-8. The game matches on its Shift-JIS bytes, and a translation is looked up by the msgid a translator sends back. The references and the empty translation checks stay the same. The template writer probably needs its own update to emit UTF-8, and the catalogue's UTF-8 forms should be kept in step with it. The test needs the `text/Utf8ToSjis.h` include.